The test helpers carry more ceremony than they need. The fake clock hides its current time and its list of requested sleeps behind small wrapper methods that only forward to those two values. The frame pacer tests also split their checks into more test cases than the behaviour calls for. I want the pacer tests to work with the fake clock's time and sleep record directly, and to be grouped by behaviour, so the suite is shorter and easier to read. Every check they make today must still be made, with the same expected values.

Today the pacer tests drive `FakeClock` only through its wrappers. `Advance` adds to `now`, `ClearSleeps` empties `sleeps`, and `GetSleeps` returns `sleeps` by const reference. The two members sit under `private:`, so those three methods are the only way in. The wrappers hold no logic of their own. The fake is being reduced to plain public state, so the wrappers go away, and every call in this file has to become a direct use of the fields: `clock.now += …`, `clock.sleeps.clear()`, and comparing `clock.sleeps` against `Sleeps{}` or the expected list. I could keep the wrappers as a thin layer instead, but for a test fake they are just indirection with no invariant to protect.

The arithmetic has to stay exactly as it is. `Advance` took a `std::uint32_t` and added it to a `std::uint32_t`, so `now += frame.work` wraps the same way. That matters because both tests start the clock near the top of the range (`0xFFFFFFD0u` and `0xFFFFFFF8u`) so the counter overflows during the run. It also matters for the deliberately backwards steps, `static_cast<std::uint32_t>(-100000)` and `static_cast<std::uint32_t>(-100)`, which must still look like a clock stepping back. For those, the first test ignores the fps (expected value -1) but still expects a 16 ms sleep, and the second still expects a wait of 16.

The zero-length-frame case is currently its own test with a `FrozenClock`. It fits under the test about asking for the wait beforehand, since both cover edge cases of how `Pace` measures a frame. I'll fold it in at the end of that test with its own `FrozenClock` and a separate `FramePacer`. The second pacer keeps it from sharing state with the one driven by the fake clock. The comment above the test grows a sentence saying that a frame taking no time does not divide by zero.

What the tests must keep pinning down is unchanged. The first frame reports 10 and sleeps nothing. Each listed frame produces exactly its listed sleeps and, where given, its fps. `GetWaitMs` reports 16, 11, 0, -14 and 16 for the steps in order. Whenever that wait is not positive, `Pace` requests no sleep at all. On a frozen clock the second `Pace` returns 1000, because a 0 ms frame counts as 1 ms. Other tests that used the removed wrappers will need the same treatment, so a project-wide search for `GetSleeps`, `ClearSleeps` and `Advance` on the fake clock is probably worth doing.